Two printing tests read the gray PGM picture that pdftoppm renders, and each carries its own copy of the parsing: header fields, pixel bytes, a size check and a pixel lookup. That duplication makes the tests longer and easy to get subtly wrong. The wanted outcome is a single shared way for tests to read such a picture, with each test keeping the checks it already makes.

Right now the test that checks bit images are drawn at their dots opens img-1.pgm with an ifstream and reads magic, width, height and max. It then skips one byte, slurps the rest into a string, asserts the magic is "P5" and the byte count is w*h, and indexes pixels through a lambda. The graph test does the same, also asserting 960 by 640 and thresholding at 128. I want that parsing in one helper next to the other PDF test helpers in support/pdf_text.h: a GrayPicture holding width, height and pixels, with At(x, y) and Dark(x, y).

For the failure case, the helper only keeps the pixels when the magic is P5, both sizes are positive and the byte count matches. Otherwise it returns empty pixels. So each test asserts the pixels are non-empty, with a "not a gray picture" message, before any lookup. That keeps the old guard that made the indexing safe. The bit-image test's at lambda then just forwards to picture.At, so its 64 thresholds and coordinates stay as they are. The graph test keeps its own width and height asserts and uses Dark. The fstream and iterator includes move into the helper's header. The existing pixel expectations still pin the behaviour, so no new test is needed; I only have to see that both tests still pass on real pdftoppm output.